The Bitfinex stream API always connects to the service's fixed URL. A deployment or a test cannot point it at another server without overriding the client's URL after attaching. The URL should be a setting of the API, defaulting to the service's. Blockchain should behave the same way.

Today TvrxWSAPI_Bitfinex::GetURL returns kvrxBitfinexEndpoint unconditionally. The tests work around this: they attach the API and then call SetURL on the client with the fixture's address. That bypasses the API, and it depends on nothing reading the URL again afterwards. I want the address to be an API property instead. I'll add a public std::string Endpoint that defaults to kvrxBitfinexEndpoint, and GetURL will return it. Overriding GetURL in a subclass would work too, but it is heavy for a deployment that only needs another host. The URL is read when the API is attached to a client, so the comment has to say to set Endpoint before attaching. Changing it later has no effect on an attached client.

The Blockchain API gets the same field with kvrxBlockchainEndpoint as the default. The header comments on GetURL should point to Endpoint. The tests should set Endpoint before Attach and drop the SetURL call. They should check that a fresh component still reports the service URL as its default. They should also check that the client's parameters and port come from the fixture's URL.